The source is wrapped at a column limit narrower than we now want. Short expressions and signatures, such as the failure checks in the log colouring code, the `render_log_lines` declaration and definition, and one-line test bodies, are broken across several lines for no benefit, which makes the code harder to scan. The whole project should be reformatted with the formatter at a wider line width so that these join onto single lines wherever they now fit. Behaviour must not change at all: this is a layout-only cleanup, and it should be applied consistently everywhere.

Right now the formatter breaks lines at a limit that splits short things. In the log colouring file, `starts_with_ignoring_ascii_case` returns a two-part boolean spread over two lines. `reports_failure` puts each of its four `||` terms on its own line. `paint_detail` splits a concatenation of two `paint_styled` calls. `render_log_lines` has its parameter list wrapped. None of this wrapping carries meaning. It is only what the old limit forced.

My plan is to raise the column limit in the formatter configuration and rerun the formatter over the tree, rather than joining lines by hand. A hand edit would drift from whatever the formatter produces next time, and the next format run would undo or fight it. Running the tool also keeps header and source consistent: the `render_log_lines` declaration in the header has to reflow the same way as its definition, and so does `settle_dev_address` in its header and source.

Reflowing at the new width does not only join lines. In `render_log_lines`, the `piece` initialiser still does not fit, so the formatter now breaks inside the `substr` call, not after the `=`. Trailing comments in the hook structs realign to the longest member. The `pool_mode_names` initialiser repacks into three columns. The `HOSTILE_TEXT` literal, written as two adjacent string pieces, gets split onto separate lines. That one is worth a careful look. The adjacent literals must stay separate, because "2J" placed straight after a hex escape would otherwise be read as more hex digits. I will confirm the bytes are unchanged.

Since this is layout only, no new test is needed. The existing suites, such as the `ColourPiece` cases and the pool-mode tests, should build and pass untouched. A clean rebuild plus a second formatter run that produces no further changes is enough to show the tree is stable under the new settings. I will skim the reflowed literals and initialiser lists to make sure no token was altered.